The LZMA packing helper always writes streams with no end mark. That means tests cannot build input where the end mark comes before the stated decompressed size. Callers need a way to ask for an end-marked stream, and existing callers must keep getting the current output.

Today LzmaPack fills the encoder props from lc, lp, pb and dictSize. It then calls LzmaEncode with the write-end-mark argument hard-coded to 0, so every stream it produces relies on the size stated beside it. I want a test where LzmaDecompressBlock gets an end-marked stream and is told to expect one more byte than is really there. It should reject that as corrupt and not quietly return a short buffer. Crafting those bytes by hand would be fragile. The encoder already supports end marks, so the simplest route is to pass that choice through.

I'll add a bool endMark parameter and map it to 1 or 0 for LzmaEncode. The header declaration gets a default of false so existing callers keep their current behaviour, and its comment changes from "without an end mark" to "without an end mark unless asked for". An end mark adds a few bytes, and packedSize covers them, so resizing the output to LZMA_PROPS_SIZE + packedSize stays correct. The test checks two things. Decoding the marked stream at its true size of 1000 still works, with the last byte equal to 'k'. Asking for 1001 raises ELzmaError with "lzma: Compressed data is corrupted (1)".